Our INI reader and writer disagree with Windows and with each other. Files saved as "Unicode" (UTF-16) by Windows editors are unreadable. "[ COEF ]" doesn't match COEF. A line without "=" still counts as an empty key. On very long lines the writer can see a "]" or "=" that the reader never reaches. A load that fails gives silent defaults, with no reason to show the user. Interrupted saves leave temporary files behind. Saving over another user's file takes that file's ownership away from them. Reading and writing should match the platform, report failures, and keep files intact.

The reader in ReadProfileStrings opens the file with OpenRegularFile, wraps the descriptor in a FILE through fdopen, and splits fread chunks into lines. Each line is cut to kProfileLineMax before it reaches the QueryMatcher. LookupProfileString makes the same cut itself. ParseLine, which the writer also uses, sees the whole line, so the two sides can classify the same line differently. ParseLine keeps the section name exactly as it sits between the brackets. It also turns any line without "=" into a key with an empty value. On failure the reader simply returns the defaults, and fread cannot tell a read error from the end of the file.

I will move the length cut into ParseLine, so that every caller judges a line by the same bytes. The reader still has to bound its line buffer, so it keeps appending at most kProfileLineMax bytes. The section name gets trimmed. A line without "=" becomes its own kind, kOther, which is neither a key nor a section. The existing test that expected "" for "flag" must now expect the default "d".

For UTF-16 I want a decoder that works on pieces of any size, since read chunks can split both the byte-order mark and a 16-bit unit. It holds up to two bytes to decide the encoding, and carries the first byte of a unit whose second byte has not come yet. I could combine surrogate pairs into real code points, but an unpaired surrogate would then be lost or altered. So each unit, surrogates included, goes out as its own one-, two- or three-byte UTF-8 form. The encoder reverses that. Two- and three-byte forms give back their unit, and a four-byte UTF-8 character in range becomes a surrogate pair so that text typed by the writer still encodes. Any other byte stands for itself. A file too short for a mark, or with no mark, is kept as bytes. In a UTF-16 file of odd length, the last byte is kept aside and appended again on encoding, along with the mark, so the bytes come back as they were.

Reading switches to plain read with an EINTR retry, so a real error can be reported. A new overload returns false with ErrnoText of the errno and fills the values with the defaults. The old signature stays as a thin wrapper over it. The parameter-file loader probably wants the new form so it can show the reason, but that still needs a look.

In ReplaceFileAtomically, temporary names become "." plus the target name plus ".tmp", then the pid, "_" and a counter. Before creating a new temporary file, I scan the folder for names that parse exactly to that pattern and are regular files, not followed through symlinks. I remove one only when kill(pid, 0) fails with ESRCH, or when its mtime is more than an hour old, since a reused pid could otherwise protect it forever. EPERM means the process exists, so that file stays. For an existing target I call fchown with the old owner and group first and ignore a refusal, then fchmod, because a change of owner clears the set-id bits.

Tests should pin down several cases. "[ COEF ]" must match COEF, and a line with no "=" must give the default. A "]" or "=" beyond the line limit must count for nothing on either side. Decoding then encoding LE and BE files must give identical bytes, including unpaired surrogates and an odd trailing byte. A file of fewer than two bytes must stay as bytes. A missing file must return false with a message, and a stale temporary file with a dead pid must be removed while unrelated files are left alone.